The envelope code is hard to follow and hard to reuse. Each voice keeps its envelope and LFO state as one flat run of prefixed fields, such as ampState, ampLevel, filterHoldCounter and lfoPhase. The envelope steps are voice member functions. They read their settings from the general per-sample input bundle, which also carries unrelated data.

I want each envelope's state grouped on the voice and the envelope steps usable as plain operations on a voice. They should need only envelope-specific inputs. Sound and timing must stay exactly the same, so nothing that depends on a voice's envelopes changes.

Right now `SynthVoice::ampEnvelope`, `filterEnvelope` and `setupEnvelopeCoefficients` are members that reach straight into flat fields. The amp envelope uses `ampState`, `ampLevel`, `ampHoldCounter`, `decayCoefficient`, `releaseCoefficient`, `decayBase` and `releaseBase`. The filter envelope uses `filterState`, `filterLevel`, `filterHoldCounter` and `filterReleaseStart`. The per-sample settings come from `SampleInputs`, through its `amp` and `filterEnvelope` members of type `SampleInputs::Envelope`. Because of that, this file pulls in `SampleInputs.h` and `Lfo.h` even though it only needs envelope data. The engine's sample rate is read as a plain field.

I want the voice state split into an amp group, a filter-envelope group and an LFO group. The envelope steps become free functions taking `SynthVoice&`. The note-handling code already works this way: `startNoteTail`, `releaseVoice` and friends are free helpers over a voice. The tests also now reach oscillator phase through per-lane engine storage, so pulling behaviour off the voice probably fits where the engine is heading. I considered keeping the members and only renaming the fields, but that would leave the voice as the owner of every behaviour.

The amp and filter groups should not be one shared type. The amp side carries its exponential coefficients and bases, and the filter side carries the level it releases from. Their inputs are the same shape, though. Both have attack step, hold, sustain, sustain step, release length and loop, so both can use one stages type inside a dedicated envelope-inputs type. That type keeps `stealFadeStep`, `fastFadeStep` and `oneShotLfo` next to the two stages. I'll rename `prepareEnvelope` to match the stages type.

Both switches repeat the same decay-end logic. With loop set, the level snaps to sustain and the envelope attacks again; otherwise it moves to Sustain. I'll fold that into one small helper, but the amp ordering is delicate. After the transition, the amp still ends the voice when sustain is below 1e-6, even when looping, so that check must stay after the helper call. The filter's decay keeps subtracting `sustainStep` linearly, the amp's keeps its exponential step, and every threshold stays as it is: 0.001 and 0.01 for the fades, 0.01 for the filter release, `<= 0` for the amp release.

`endVoice` still sets the amp state to Off, zeroes its level and resets the voice LFO, which is now a free `resetVoiceLfo(voice)`. `currentEnvelopeInputs` still refreshes the snapshot before preparing inputs, so the single-step overloads read current values. Every `engine.sampleRate` use becomes the accessor call `sampleRate()`.

Other code has to follow. Note handling sets and reads envelope states, levels and the filter release start, calls `setupEnvelopeCoefficients(voice, ratio)`, and uses the LFO fields and free LFO helpers. The LFO, allocation and robustness tests need the new field paths, and anything else reading the old flat fields or `SampleInputs::Envelope` still needs a look. The existing tests should pin down unchanged behaviour. The one-shot ramp at 2 Hz should still free its voice within the expected tolerance of 22050 samples and clear the one-shot mark. Poly allocation should still set matching amp and filter states. Every envelope field should stay finite across legal settings. A looping amp envelope with near-zero sustain should still end its voice.